The simulator cannot model a power cut. A module that loses power mid-session should drop its RAM state and come back the way its flash dictates. If an update has already started rewriting the application, that means it comes back in its resident loader. We need this to test how the host recovers from interrupted upgrades.

Today the SimModule constructor does everything at once. It sets the loader phase when cfg.in_loader is set, then builds the options_ table inline from cfg. Nothing records whether the application image is still whole, so after a simulated power loss there is no way to decide whether the module boots its application or its loader. There is also no way to reset the option values short of constructing a new module. Rebuilding the module would lose the flash contents, and those contents are exactly what must survive.

I'll move the option setup into a private init_options() that reads cfg_. A power loss can then re-run it to restore RAM defaults while flash_ and loader_ stay as they are. I'll add an application_torn_ flag. It starts true when the module is configured in its loader, since such a module has no whole application. It becomes true on the first upgrade write and goes back to false only when a reboot in the Loader phase completes the update.

Tests should check three things. A cut before any write brings the application back. A cut after a write brings the loader back. A finished update clears the flag.